When the tool under test exits before it ever shows a window, for example because a loader cannot start it, the start step still waits out the full start timeout and then reports only that the window did not come up. Such a start should fail immediately, and the error should say that the program ended and give its exit code, so failures are quick and easy to diagnose.

Right now `Start` creates the `Process` and polls `ViewableWindowsOf(program_->Pid())` through `WaitFor` until `In(startTimeout)` expires. It never checks whether the process is still alive. A program that has already exited gets polled for the whole timeout, and the only message is "the tool's window did not come up", which says nothing about the exit. I'll add a non-blocking liveness check inside the same polling lambda: when no window is visible, call `program_->Wait(Clock::now())`, which probably returns the exit code if the process has finished and nullopt otherwise. This is better than a separate watcher because it reuses the existing poll loop and deadline.

To end the wait, the lambda must return a value, so I return `XCB_WINDOW_NONE` as a sentinel and store the code in `ended`. After the wait, `ended` is checked first, so the sentinel is never handed back as a real window. Windows are checked before exit status, so a window that is already up wins. I still need to confirm that `Wait` with a past deadline does not block and reaps the process correctly. A test should start a program that exits immediately and check that `Start` throws well before the timeout and that the message contains the exit code.